Fitting report columns to their contents takes too long on very large reports. To find the widest text in each column, the code reads every row of the model twice: once to learn each column's longest text length, and again to gather the texts worth measuring. With around a million rows, that second walk over every row's texts costs about as much as the first. Auto-sizing should need only one walk over the rows. The chosen column widths must stay exactly what they are today, and short rows and empty cells must be handled as they are now.

Today `widestTexts` walks `model.rowCount()` rows twice. The first loop fills `longest` with the maximum `size()` of each column from `first` to `last`. The second loop walks the rows again. For each cell it computes `shorter = longest[i] - size`. It skips the cell when `shorter >= kLengths` or when the text is empty. Otherwise it appends a pointer to `candidates[i][shorter]`, up to `kPerLength` per bucket, and skips a text whose data pointer matches the bucket's last entry. Only these candidates are then measured with `QFontMetrics`, and each distinct text is measured once through a `QHash`. The measuring is cheap. The cost is the two full passes over every row's `QStringList`, and the second pass repeats the memory traffic of the first.

I can merge the two passes if each column keeps its buckets relative to the longest length seen so far. A cell at most as long as that maximum goes straight into bucket `shorter`, as it does now. A cell longer than that maximum gives a negative `shorter`, and the buckets then shift down by that difference. Each bucket `k` is cleared and takes bucket `k + shorter` when that index is non-negative. I have to loop `k` from the top down so that no source bucket is overwritten before it moves. Then `longest[i]` is updated and the text goes into bucket 0. Swapping the vectors avoids copying.

The result has to match the two-pass version exactly, and I believe it does. `longest` only grows, so a length that falls out of the window never returns to it. Any length that ends in the final window was already in the window the first time a text of that length appeared, because either it was within `kLengths` of the running maximum or it became the new maximum. Every bucket therefore sees the same texts in the same row order, the `kPerLength` cap cuts at the same point, and the dedup against `bucket.back()` behaves the same.

For the layout, I keep `longest` as a separate flat vector and do not fold it into each column's bucket array. Every cell reads its column's longest length, so those values should stay packed together, while the buckets are touched only for the few cells that qualify. I also index the row by `texts.constData() + first` and count from zero. The end bound needs clamping with `std::max(0, ...)`: a row with fewer than `first` texts would otherwise give a negative count, and that count becomes a huge `size_t`. The old loop avoided this only because `c < end` was false from the start. Empty cells are still skipped. With `longest` starting at 0, the first non-empty text always takes the shift path, and the shift then only clears buckets that are already empty.

The rest of the function should only need to read `columns` where it read `candidates`. I still need to check that no caller depends on the order of measuring, though the results come from a max, so order should not matter.

A test should compare the widths against brute-force measurement of every cell on models where the longest text appears late. Useful cases are a column whose maximum grows by one, by more than `kLengths`, and by less than it. Others are rows shorter than `first`, columns that are entirely empty, and repeated shared texts that fill a bucket past `kPerLength`.